When a second Morvallin is started on a library that is already in use, it prints that the running copy's settings window "is shown". That message promises more than is known. The running copy may still be starting up and may ignore the request. The message should claim only what actually happened.

In RunAsOnlyCopyOfLibrary, once the lock holder's pid is known from F_GETLK, the code sends kShowSettingsSignal with kill(). If kill returns 0, it prints that the holder's settings window is shown. A zero from kill only means the signal was delivered. It says nothing about whether the receiver acted on it. A copy that is still creating its windows has no settings window yet, so it probably drops the request. So the message overstates. I could add a handshake so the first copy confirms, but that needs a reply channel and a timeout just to get a stderr line right. Rewording the message to say the holder "was asked to show" its settings window is honest and enough.

I'll add a comment that delivery is all a signal can report. The fallback message for an unknown holder, or a failed kill, stays as it is. Tests that match on the old text need updating. The display-variable tables in the test helpers are being moved out to one shared definition at the same time, and where they now come from needs a look. A test should pin the new wording for the case where the signal is delivered.